The I2C window loses addresses. A controller can hold a whole I2C address, such as 32 to 39 for PCA9555 tasks or 96 and 97 for the DACs. After "Save from EEMEM", a task with such an address appears as " 0 0 0", and the address boxes appear empty. "Accept" then writes 0 over the real value. Every stored value should be visible and should survive a round trip unchanged.

Two RTC problems should be fixed at the same time. Setting the clock from the PC is an hour off in summer; it should be true UTC in every season. Aging-trim capacitances between steps must never wrap across 12.5 pF.

At present, TasksToGrid builds the address cell from AddressTexts, with any address above 7 replaced by index 0. A stored 9 or 32 therefore appears as " 0 0 0". GridToTasks reads the cell back through indexOfText with a default of 0, so the real value is gone for good after "Accept". The four DAC and BPF boxes go through comboIndexOfStored, which returns −1 for anything outside 0..count−1 except −1 itself, so they show blank. That is what the user sees after saving from a controller that keeps whole bus addresses rather than pin settings.

One option is to extend the lists with lines for 32..39 and 96..97. I don't want that, because a controller may hold any byte, and the lists describe pins. Instead, I'll give any value without a line of its own a held text, "held: N (0xNN)". The parser accepts only the exact form, which it checks by formatting the parsed value again and comparing. Then "held: 32", "held: 32 (0x21)", a leading blank, a bare "32" and an empty string all stay ordinary text and fall back to 0 as before. A small template, addressText, picks the list line when the value is in range and the held form otherwise. The grid and the combos can share it, and each list's own length decides what is held. The squarer list has four lines, so 4 and 7 are held there while they are pin lines in the task grid.

For the boxes, formOfImage should keep the raw value instead of an index. The only exception is −1, which is what a save with nothing selected leaves, and it still maps to the first line. storeForm and the window's combo filling probably need a look so that they show the held entry and write the value back untouched. The existing TaskRowsAndBack expectations change too: row 1 now reads "held: 9 (0x09)", and its Address comes back as 9 instead of 0. The new test runs a set of values through addressText for both lists, through the held round trip, and through a full image → form → image pass. It checks one task row's address cell, the last task's stored address and the four box values, using 0, 3, 4, 7, 8, 32, 39, 96 and 255.

The PC clock test today is named for taking the standard bias only. It expects 13:00 UTC for a summer noon in CET, which puts the RTC an hour off while daylight saving is in force. I'll state the real requirement instead: 12:00 in both seasons. I'll add a west-of-UTC summer case that crosses midnight, so local 20:30 on 30 June becomes 00:30 on 1 July. The conversion elsewhere has to follow. The test also needs tzset after each setenv, so the runtime actually picks up the zone.

For the aging-trim capacitance, values between steps should truncate toward 12.5 pF. However, nothing below 12.5 may land on 12.5 itself, because the count-down side would wrap to 0x20, which is 4.5 pF. I still need to check how encodeAtr currently treats values like 12.4999 and 12.26. The expected bytes pin this behaviour down: 0x3F just below 12.5 and 0x00 at 12.6. The range ends clamp, with 3.0 giving 0x20 and 25 giving 0x1F. A sweep over every hundredth from 4.50 to 20.25 asserts two things: the decoded value stays on the same side of 12.5, and it lies within a quarter step of the input.

That sweep uses fabs, so the test file needs the cmath header. The GUI test covers the user path end to end: save from EEMEM, open the window, see held texts, move one task to a pin line, accept, and read the file back.